Client dimensions currently sit as loose fields directly on the core object. They are being grouped under a display sub-object. The chat input line still reads its vertical position from the old location, so it has to follow the move. Otherwise it no longer builds or places itself against the client height.

Input::Build and Input::Place both place the chat line by the same rule. The x and width come from the owning console's rect, and whether widescreen is on changes the offsets. The height is fixed at 18. The y is the client height cast to int32_t, minus 22. That height is read as core->clientHeight. Now that the client size lives under core->display, that read is stale. The sensible move is to point both spots at core->display.clientHeight and leave the arithmetic alone. I don't want to cache the height in Input or pass it in through Place's unused parameters. Those are reserved for other windows, and a cached value would miss resizes.

The same rename touches every window that centres itself or clamps to the screen. That includes the dialogs, Desktop, and Window's own drag, resize and clamp helpers. Any other file that still reads core->clientWidth or core->clientHeight probably needs a look too. A test should pin down that the input's y still equals the client height minus 22, in both widescreen and narrow layouts, and after a resize.